In the student edit dialog, the byte counter beside each text field turns red as soon as the field is exactly full, for example when a name reaches 30 of its 30 bytes or a postal code reaches 6 of 6. A full field is a normal, valid entry, so the red warning is misleading. The counter should stay in its normal grey when the text is at or under the limit. It should turn red only when the text is longer than the field allows, which can happen when a stored value is longer than the editor would accept.

At present the counter shows "used/limit" bytes and reports that it is at its limit as soon as the count reaches the maximum. Its style switches from gray to the #c00000 red in that case. The test pins this down by filling the name field with 15 wide characters, getting "30/30", and expecting red. The trouble is that the comparison includes equality. Typing can never take a field past its limit, so the warning fires on every completely filled field. That is the common case for fixed-length fields such as a six-digit postal code. The one case worth flagging is a value over the limit. Typing can't produce one, but setting the text programmatically probably can, for instance when a record's stored value is longer than the editor permits.

So the check should be strictly greater-than, and the query should say what it means. I am renaming IsAtLimit to IsOverLimit rather than keeping the old name with new behaviour. A name that still says "at limit" while answering "over limit" would mislead every caller. Any other callers of the old name still need a look. The counter's construction now seems to go through a shared helper alongside the field controls, so I should make sure nothing there depends on the old semantics.

The test should pin down several things. Every counter starts at "0/limit" and is not over the limit, and the read-only school code still has no counter. "5/30" is gray, and "30/30" is both not over the limit and gray. Sixteen wide characters set directly give "32/30", which is over the limit and red. That shows the counter counts GBK bytes past the validator's bound rather than clamping. Finally, a six-digit postal code in field 1023 reads "6/6" and is not flagged, which covers a short, digits-only field that is exactly full.